The block table dialog lacks a counter (C) page. The page needs the same small dialog-control chores the timer page already does: show and hide a control, enable and disable it, read a combo's selection, load a library text, and test for the basic model. Today those helpers are private to the timer page's source, so a counter page would have to copy them. They should be shared so both pages behave alike.

The timer page keeps file-local helpers in an anonymous namespace: LoadText, and Show, Enable and Selection, each of the last three taking the page as a CWnd. It also spells out the basic-model test, m_pProgram != nullptr && m_pProgram->m_bBasicModel == 1, in TimerCount and again in OnInitDialog. A counter page will need the same things. Copying them into its source would let the two pages drift apart. So I am moving them onto CBlockPage as protected members: ShowControl, EnableControl, ComboSelection, and a static LoadText. ShowControl and EnableControl null-check the result of GetDlgItem, just as the old Show and Enable did. I am also adding a public inline IsBasic. It stays public because the dialog may want to ask a page about the model.

The timer page then drops its local copies and the HexDigits include, calls the members instead, and includes PageOperands.h. Its behaviour should not change. A test should check that a basic-model program still gets 15 timers and the five-name preset source lists, and that a program with no model set gets 31.